Reading a section's text and writing the same text straight back for that section should leave the profile file exactly as it was. Today the file changes: if there is no empty line directly above the section's head, one is added, so a plain read-then-replace round trip is not a no-op. Separately, the section and key name lists hide deleted entries, "end" and duplicates. Callers therefore cannot tell which name sits at a given position when they move a section or a setting. A way to list names by the same positions the move operations use is needed.

parseText splits incoming text into sections and, for every line starting with '[', feeds an empty line to the parser unless the previous line was already blank. blankBefore starts out false, so a text that begins with its head always gets a blank line in front of it. That is right for a section that is new to the file. It is wrong when replaceSection is given text that sectionText produced for an existing section: the head's original surroundings are changed, and the round trip is not clean.

I'll let replaceSection tell parseText whether the section already existed. It already finds the index before appending a new section, so I can record that as a boolean. parseText then skips the blank-line insertion only for the first head it meets, tracked with a headSeen flag. Any later heads in the text, and every head of a section that did not exist, keep the current behaviour. I prefer this to stripping a leading blank after parsing, because the parser is fed line by line and the decision belongs at the point where the empty line would be fed. The header declaration of parseText has to gain the same parameter.

An edge case: when opening comment lines come before the head with no blank between them, that first head also gets no inserted blank. This is probably what we want, since those lines came back with the section.

For the names, keyNames and sectionNames filter what they return, so their indices do not match what moveSection and moveSetting count. I'll add entryNames. With no section, it lists every section name from index 1 of sections_, skipping the leading unnamed part, and keeps deleted ones and "end". With a section, it uses findSection to reach the first section of that name and lists every entry key, deleted and duplicate ones included. A missing section gives an empty list. The store needs a thin wrapper that opens the file and returns nullopt if it cannot.

Tests should pin down several cases. Replacing a section with its own sectionText leaves the file byte-identical, both with and without a blank line above the head. A newly created section still gets the separating blank. A second head inside replacement text still gets one. entryNames returns deleted keys, duplicates and "end" at positions that agree with what moveSetting and moveSection act on.